The program's window opens with no icon, so window managers and taskbars show a generic placeholder. The program should give its window its own icon: colour images at several sizes, plus a two-colour version for managers that only take one-bit icons. The test backend has to follow this too.

The Platform interface is gaining a pure virtual that takes the program's icon before the window opens. ScriptedPlatform, the test double, then has to override it or it no longer compiles. ScriptedPlatform already records every call by name in calls_ and keeps the last WindowSettings in window_ for tests to inspect. I am doing the same for the icon: push "icon" onto calls_, store the ProgramIcon in an icon_ member, and expose it through an icon() accessor next to window(). I am also adding "icon" to the comment that lists the call names.

I am deliberately not parsing the XPM data in the scripted backend. Reading the images and turning them into X11 properties belongs to the SDL side. Tests here only need to check that the runtime hands over an icon, and that it does so before "open", since the real backend applies the stored icon when it opens the window. A test should check that order in calls() and check that icon() holds the two-colour image and the colour images it was given.